The fuzzing harness for the MP3 tag reader only catches crashes and runaway text sizes. The library promises that frame text and the trailer's title, artist and album always come back as UTF-8, whatever encoding or garbage the file holds, but nothing checks that promise. A conversion bug that lets raw bytes through would go unnoticed. The reading pass should fail loudly whenever any returned text is not valid UTF-8.

Today ReadingPass walks every frame with NextFrame, adds up the FrameText sizes, calls IsFrame, copies the audio, then adds in the TrailerTitle, TrailerArtist and TrailerAlbum sizes and looks up the genre name. It only ever looks at the size of the strings, never their contents. So if a Latin-1, UTF-16 or malformed source leaks bytes into the output unconverted, the fuzzer runs clean. I want an oracle that checks the contents as well.

I'll add a small helper in the anonymous namespace that walks a string_view with brambex::DecodeUtf8 from tags/text_encoding.h and calls __builtin_trap on a bad sequence, so the fuzzer logs it as a crash. The subtle point is telling a real U+FFFD apart from a decode failure. The library itself probably emits U+FFFD for characters it can't convert, and that encodes as three bytes, which is fine. So I treat a sequence as invalid only when DecodeUtf8 returns ReplacementChar and advances by exactly one byte. I'm assuming that is how DecodeUtf8 signals an error, and that it always moves pos forward. Both need a look, because if it ever fails to advance, the loop never ends. Reusing the library's own decoder, rather than writing a second validator, keeps the definition of "valid" the same on both sides.

I call the check on each frame's text inside the loop, and on the three trailer fields after CopyAudio, before their sizes are counted. RewritePass needs no new logic. I'm only splitting its multi-byte literal across two lines for readability, and the bytes it passes stay the same. A test should feed a frame in a legacy encoding with high bytes and confirm that the harness does not trap once conversion works.